The serial upload benchmark only reports the gaps between a preamble and its frame as the far end of the pseudo-terminal saw them. When those gaps come out shorter than the pause asked for after a preamble, for example on a loaded machine, nobody can tell whether the program's own pause ended early or whether the line and the terminal merely delivered the bytes closer together. The benchmark should also report the pause as the program made it and summarise the shortest pause seen on each side. Running it beside a load should then show which of the two shrinks.

Today runOnce builds a SystemSerialPort pointed at the pseudo-terminal and runs the upload with blockingHooks and an event-processing hook. It reads the arrival times of the bytes on the far end and takes three gaps from them: preamble 1 to frame 1, frame 1 to preamble 2, and preamble 2 to frame 2. Those far-end figures blend two things, how long the program actually waited between writes and how the kernel and the pty reader batched the bytes. The sleep in blockingHooks is also changing to one that keeps sleeping until a steady_clock deadline has passed, so a coarse timer cannot shorten the pause. I want the benchmark to show whether the program-side pause really meets what is asked, and to separate that from what the line reports.

The cleanest place to measure the program side is the write boundary. I will wrap the port in a small decorator over the SerialPort interface. It forwards every call and records Clock::now() before and after each write. I could instead time inside the upload code or add hooks to the sleep, but then the benchmark would measure its own instrumentation rather than the real sequence. A wrapper needs no changes to the upload code and catches exactly what matters here: the time from the preamble's write returning to the frame's write starting. That span holds the pause plus whatever processEvents and the sequence do in between, which is what the tracker experiences. SystemSerialPort gets renamed to system, and the wrapper takes the old name port, so the call that runs the upload stays the same.

The upload sends preamble 1, frame 1, preamble 2, frame 2 as four writes, so the pauses come from returned[0] to started[1] and from returned[2] to started[3]. If the sequence fails partway, or ever splits a write, the vectors will not have four entries. Indexing blindly would read past the end, so I only fill the figures when started.size() is exactly 4 and otherwise leave them at zero. A zero in the table then marks a broken run. It also means such a run drags the "shortest" summary down to zero. That is acceptable, since the bytes column will already say WRONG or the run failed visibly, but I should keep it in mind when reading results. The far-end indices into at stay as they are.

The output gains two columns, printed with two decimals because the interesting differences are fractions of a millisecond against pause::kAfterPreamble. The header must line up with the widths in the format string. After the runs I print the minimum over all runs of both program pauses and of both far-end preamble-to-frame gaps, next to pause::kAfterPreamble. std::min with an initializer list needs <algorithm>, which the existing std::sort probably already pulls in, but I will check. The Figures comments also need to say which gaps are far-end and which are program-side.

The header comment should describe the new figures and suggest running the benchmark beside a load. Comparing the two rows is the whole point: if the program pause is at or above the asked value while the far end is shorter, the shortening happens in the pty delivery, not in our sleep.

The benchmark itself is not a test. The guarantee it probes belongs in a unit test of blockingHooks().sleep. That test should loop over small values, including ones below a typical timer step and kAfterPreamble itself, and assert that the elapsed steady_clock time is never less than the amount asked.